The receive benchmarks for the 100×100 group and the 24k backup each time a single run and report it. On a virtual machine a thread now and then stalls for tens of milliseconds, and one run counts that stall as part of the transfer. The reported seconds, and the rates built from them, then jump from run to run. Other benchmarks in the suite now report their best of three. The receive figures should be taken the same way, as the fastest of a few runs, so that they are steady and can be compared with those rates on the same floor.

Today BM_ReceiveGroup and BM_ReceiveBackup are registered with Iterations(1). Inside the loop each one builds a TempDir and a calculator, runs the receive, and calls Report with that run's ChildFigures, the link bytes from CountLinkBytes on the transcript, the pause seconds and the payload size. It then sets the "seconds" counter. Because there is one run, any scheduler stall on the VM goes straight into the figure. If I only raised the iteration count without other changes, Report would be called once per run, and the last run would win rather than the best.

My plan is to keep a std::optional<ChildFigures> best and a LinkBytes next to it. On each run, if best is empty or figures.Seconds is lower than best->Seconds, I store both the figures and the byte count from that same calculator's transcript. That keeps the bytes paired with the run that won, even though they should hardly change from run to run. After the loop I call Report once with *best and set the counter from it. The sim-cable benchmarks keep a max over rates starting from 0, and the TI-83 send treats 0 as "not yet set". A time is better held as an optional, since then no sentinel is needed and a genuine zero is never mistaken for "no run". I raise both registrations to Iterations(3) to match the best of three used elsewhere. BM_ChildBaseline stays at Iterations(1), since it measures what the child holds before any job, not a rate.

On edge cases, the SkipWithError paths return inside the loop, so nothing is reported when a run fails. That is what happens now too. I also guard with "if (!best) return" after the loop, so Report never dereferences an empty optional if the loop body never completes. The header needs <optional>. Which run is reported is decided only by Seconds, so the other fields of ChildFigures, probably memory figures, come from that same fastest run rather than being the best of each. That keeps them consistent with one another.

A check should run each benchmark and confirm three things. Each metric name is recorded once, not three times. The reported seconds equal the minimum over the runs. The byte count belongs to that run. The finisher that derives rates from these metrics probably still needs a look, to confirm it does not assume one Report call per iteration.